Strip-based image reading writes large pictures through a batched writer: rows are staged in small buffers, kept by the kernel, and mapped as the picture only at the end. Every batch can fail, and a decode error or a cancel can then be reported as "Not enough memory" instead of the real cause. The extra threads and staging also make the readers hard to follow. The JPEG reader's two-decoder split of one file adds more of the same. I want readers to write each row straight into the final image, with the real messages and the same pixels.

Today `eachStrip` keeps a `PictureRows` object. It allocates through `picture.allocate`, then fills rows in chunks of up to `picture.batch()` via `picture.rows()`. Each chunk must pass `picture.commit()`, and any failure returns `noMemory`. At the end, or on a decode failure or cancel, `handOver` takes the image out with `picture.take()` and whitens the rows from `y` on. Because `handOver` can fail, the "cannot decode rows" message and the cancel path can both be replaced by `noMemory`. The final hand-over needs its own check as well.

I will drop the writer and allocate `result.image` directly with `allocatePicture`. That function already exists and returns a null image with `error` set on failure. Rows are then written in place through `scanLine`. One loop covers both targets: `out` is either `sinkRow` or the image row, and the sink's `row()` is called only when `options.rows` is set. `handOver` becomes a plain whitening helper that returns nothing and does nothing for a sink. That is enough, because nothing is deferred any more. `noMemory` and the trailing hand-over go away, and the function ends with an empty error. I considered keeping `PictureRows` and fixing only the error precedence. But the batching exists only for the kernel-kept layout, so it makes more sense to remove the whole layer.

Edge cases carry over unchanged. The image is allocated on the first strip, as before. A failed strip still whitens rows from `y` on and reports the strip's row range. A cancel still whitens from `y + rows` and sets `result.cancelled`. With a sink, nothing is allocated and no whitening happens.

Other code has to follow. The `PictureRows` class comes out of the shared header, keeping `LargeBuffer` and `allocateLargeBuffer`. The JPEG reader's `ReadJob` goes back to a single `allocate` callback that returns the first row and its stride. The band decoder, `kUpperShare` and the threading includes go too. Any other reader that still calls `rows()`, `commit()` or `put()` needs a look. Tests should check that large JPEGs still match libjpeg's pixels, with partial MCUs at odd sizes. Damaged large files should still read as libjpeg reads them, with the warning as the message. The old test name refers to "one decoder" and should be renamed. For strips, a failed or cancelled read should keep its own message and leave the rows past the stop point white.